The cross-section geometry code keeps its own private copies of basic helpers: a test for the "no point" marker, a polar-angle function and a polynomial evaluator. It also defines its own `Point` type alias in its header. The project has shared geometry code for these jobs, so the two copies can drift apart. The contour would then quietly disagree with the rest of the measurement pipeline about which samples are empty, how angles are ordered or what the bottom curve is. The cross-section code should use the shared geometry definitions, and its results should stay exactly as they are today.

Today this file carries three small helpers in an anonymous namespace. `IsZero` treats a point as absent when both real and imaginary parts compare equal to 0.0. `AngleOf` returns the polar angle in degrees folded into (0, 360], so the positive X axis and the origin both give 360. `Polynom` evaluates a polynomial by Horner's scheme with the constant term first. `MoveCoordinatesToCenter`, `Collect` and `Assemble` rely on them. The paired header declares `Point` as `std::complex<double>` on its own.

The problem is duplication, not a wrong result. "Empty sample", "angle of a point" and "bottom polynomial" are concepts the rest of the geometry code must share. Separate copies here risk a small divergence, such as a tolerance in one place and exact equality in the other. That would change which samples enter `Work`, or how `Upper` is ordered, with nothing pointing at the cause. I want this file to call the shared helpers instead: `IsNoPoint` and `GetAngle` from `geometry/Comparators.h`, and `MessTools.F` from `geometry/MessTools.h`. The header should take `Point` from `geometry/Point.h` rather than declaring the alias itself. The volume code elsewhere appears to be moving toward shared math helpers in the same way.

I could keep the local names as thin wrappers over the shared calls. That leaves two names for one idea and invites someone to edit the wrapper later, so I prefer direct calls and deleting the local block entirely. `kBigGap` stays in the anonymous namespace because it is specific to this file.

The risk is purely semantic, so I need to check each shared helper against what it replaces. `IsNoPoint` must accept exactly the (0, 0) marker: no tolerance, and -0.0 treated like 0.0, as the current `==` comparison does. `GetAngle` must use the same (0, 360] convention with the positive axis mapped to 360. Otherwise the sort in `Assemble` would move those points from the end to the front and rotate the contour's starting point. `MessTools.F` takes x first and the coefficients second, the reverse of `Polynom`. That matters in the `height` lambda and in the loop that pads `Work` with points on the bottom curve. I also have to confirm it reads coefficients with the constant term first. The `Point` in `geometry/Point.h` should still be `std::complex<double>`, because `real()`, `imag()` and `-=` are used throughout.

Removing `<complex>` from the header is fine only if `geometry/Point.h` brings it in. `<cmath>` stays in this file. Other files that picked up `Point` or `<complex>` through this header probably still compile through the new include, but that needs a quick look.

Tests should pin down behaviour at these seams. A snapshot with interleaved (0, 0) entries should give the same `Work`, `SmallestX` and `LargestX` in both `Collect` paths. `MoveCoordinatesToCenter` should leave zero points unshifted and return the same shift and `flat` flag. A point on the positive X axis should sort last among the upper points. A known `BottomPolynom` should give the same filtering against `BottomDistanceForFilter` and the same padded bottom points. Ideally the test compares against values recorded from the current code.